The gradebook's cell table is a public data member, so any code can reach in and reshape or rewrite cells directly. That bypasses the gradebook's own accessors. We want the table kept private to the gradebook. File reading and writing, pasting, and the screenshot builders still need full access to the raw table, and that access should go through one deliberate, clearly marked path.

Right now Gradebook exposes CellTable Table publicly. In this file, ReadVersion2 assigns a freshly sized CellTable to book.Table and then binds a reference to it to fill in students, grades and cells. TakeOver moves fresh.Table into book.Table. WriteGradebook reads book.Table to check its column count against the limits. The version-1 importer, the paste code, tests and screenshot tools use it the same way. I'm making the member private as table_ and giving outside code a friend accessor, TableOf, in both const and non-const overloads, declared in gradebook_table.h. Adding a getter on Gradebook itself would look like ordinary public API, and the table would be just as open as before. A separate header that callers must include explicitly makes each raw-table use easy to spot and grep for. Gradebook's own inline helpers, such as CellText, GradeOf, StudentOf and the heading getters, switch to table_.

In this file the change is mechanical. I include gradebook_table.h and route the four uses through TableOf(book) or TableOf(fresh). The whole-table assignment and the move in TakeOver must still work through the returned reference, so TableOf has to return a non-const lvalue reference. WriteGradebook takes a const Gradebook, so it needs the const overload. Behaviour should not change. The existing round-trip tests for writing and reading version 1 and version 2 files, with and without Edit Names mode, should pass unchanged once they call TableOf. Every other user of book.Table needs the same include and rewrite, or it won't compile.